The settings dialog interface is too thin to reproduce the program's real dialogs. Today a dialog is a title plus an ordered list of labels, sliders, choices, checks and buttons, and it can only report OK or Cancel. The real dialogs are Windows-style templates. Their controls are placed in dialog units, identified by id, and include edit fields, links, pictures and the program icon. Some buttons act while the dialog stays open, and any button can end it. The interface should describe such a template faithfully and report which button ended the dialog. Headless runs should also be able to script and record dialogs.

Right now `DialogControl` has a kind out of five (label, slider, choice, check, button), an id, a label, min/max/value and choices. `DialogDesc` is just a title and the control list. `Platform::run_dialog` returns a bool for OK or Cancel, and the comment says the back end lays the controls out in order. The headless platform returns a fixed `dialog_answer_`. A template-driven dialog such as VOLUMECONFIG doesn't fit this shape. Its controls have positions, it has static text that acts like a link, and it has edit fields, a painted picture and the icon. A button like "Test" fires while the dialog is open, and the caller needs to know exactly which id closed it.

I'll model the template directly. Each control gets a `Rect` in dialog units, relative to the client area. It also gets a `centred` flag for labels, `text` for edit fields, and packed BGR picture data with its width and height. The dialog gets a `name` for logs, a client width and height in dialog units, and a `default_id` for Return. It also gets a list of `closing_ids`, defaulting to 1 and IDCANCEL. I'll name IDCANCEL `kDialogCancel` (2), since it is what Escape and the close box press. I'll fix the unit-to-pixel scale at 1.5 and the font at 12 pixels, so the back end draws what the 9-point face at 96 dpi would.

`on_change` moves onto `DialogDesc` as a `std::function` that receives the dialog and the control id. That lets a handler edit other controls, for example a link click or a non-closing button updating a label. I'm choosing a closing-id list over a per-button flag because Windows code decides this in its dialog procedure, and the default of {1, 2} covers almost every template. `run_dialog` then returns an int32_t id instead of a bool. It must return `kDialogCancel` when the dialog can't be shown, so callers have one failure path.

Lookups by id come up all the time, so `find` goes on the desc, in const and non-const versions. Id 0 means "nobody reads this", so `find(0)` must return null and not the first plain label. Choice values of -1 mean nothing is selected, and anything that reads `value` has to respect that.

Other code has to move with this. The headless platform replaces its bool answer with a queue of scripted answers. Each answer gives an optional template name, settings by id, and presses in order. A dialog with no answer left is cancelled. Each dialog that opens is recorded as a name, its controls as JSON and its result. When applying settings, sliders clamp to min/max, checks take flags or numbers, and choices take an entry's text or its index. The SDL back end can return `kDialogCancel` for now until it draws templates. Every caller of `run_dialog` that tested the bool needs a look so it compares against the closing id instead. Tests should cover these behaviours:
- `find` ignores id 0.
- Escape and an unanswered dialog yield `kDialogCancel`.
- A non-closing press reaches `on_change` and leaves the dialog open.
- Slider clamping works.
- A choice can be picked by its text.
- A mismatched setting is rejected with a reason.